A single DA client can currently create groups, items and pending asynchronous requests without any bound, so one misbehaving or runaway client can exhaust the server for everyone. Each client needs a cap on how many groups, items and outstanding asynchronous requests it may hold at once. The caps should be configurable by administrators in the stored server settings but not shown in the Options dialog.

The settings loader reads ChangelessUpdate, FullTagPath and AreaDelimiter from the unnamed section and the EventStack values from their own section, but it has nothing for client caps. The holder exposes Redundancy, Shutdown and EventStack snapshots under its mutex. The server object now carries DAClientLimits in its settings, and startup fills it from the application settings. So I need the loader to read MaxGroupsPerClient, MaxItemsPerClient and MaxRequestsPerClient alongside the other unnamed-section values, plus a ClientLimits() accessor on the holder that copies the struct under the lock, like the others do. The defaults are 1000, 200000 and 1000, taken from the ClientLimitSettings initializers.

The edge case that matters is a stored 0. Read literally, it would shut every client out, and nobody plausibly intends that. So I treat 0 as "use the default" instead of honouring it. The check goes in a small local lambda so the three reads stay uniform. I leave large values as stored. Because operator== is defaulted, ClientLimits takes part in the settings comparison automatically. Tests should check that a missing key gives the default, that a stored 0 also gives the default, that a non-zero value is kept, and that ClientLimits() returns what was loaded.